Parsing HTML-formatted rich text is slower than it needs to be. Every tag is fully lowercased into a fresh string before lookup, even closing tags like </b> and tags with long attribute lists that are not font tags. The output text buffer also grows piecemeal. Tag handling should avoid these per-tag allocations and copies. Behaviour must not change: tag names still match case-insensitively, and font attributes are still lowercased.

Right now TRunBuilder::Apply builds a lowercase copy of the entire tag body, attributes included, on every call. That copy is used only to find the tag name's end, to look the name up in TagTable, and, for TTagKind::Font alone, to pass the attribute tail to ApplyFontAttributes. For every other tag kind the attribute part is lowercased and then thrown away. My plan is to scan body itself for the first space and lowercase only the name into a small fixed char16_t[8] buffer. If the name is longer than the buffer, it can't match any tag in the table, so I return early and skip the lookup. I still need to confirm that no entry in TagTable is longer than 8 characters. Otherwise that tag would silently stop working.

Lowercasing of the attribute tail now happens inside the Font case only, starting at nameEnd, so ApplyFontAttributes receives the same text as before. I'm keeping that case-folding there rather than making the attribute parser case-insensitive, because that would touch code elsewhere. In the parser, I'll have TParser::Run reserve the Text() buffer to the input size up front. Tests should pin down mixed-case names like <B> and <FONT COLOR=...>, a name exactly at the buffer limit, an overlong unknown name being ignored, and an empty body.